When the command paints output, for instance to render a table or image, standard error also gets the toolkit's own notes about the session, such as a missing runtime folder or absent display features. Scripts read these as errors. Standard error should carry only the command's messages and any real critical failures from the toolkit.

In NewApplication, the painting path builds a GUI application on the offscreen platform by passing "-platform offscreen" in a static arguments vector. The toolkit then prints warnings and info about the session it runs without, like no runtime folder or missing display features, straight to stderr. Scripts that watch stderr take those lines as failures. I will install a message handler with qInstallMessageHandler before the application is built. It drops debug, info and warning messages and sends only QtCriticalMsg and QtFatalMsg through Write, with the same "nonlinear-equations: " prefix our own errors use. That keeps real breakage visible. Setting environment variables to quiet particular categories would only cover the notes I know about today, and filtering by severity covers all of them.

The handler applies only on the paints path. The core path makes no display, so it probably never produces these notes. Tests should show that a painting run passes the toolkit's own options through. For example, "-platform offscreen" with "-reverse" next to "--solve --format csv" should exit 0 and still give the CSV header. They should also show that our own errors keep their exact text, such as "--variants needs --out" followed by the hint.